Reading a serial made of a very large source, such as one joined file with thousands of episodes or many files adding up to hundreds of megabytes, uses far too much memory and time. Every line is stored with fat bookkeeping, every line gets a full title check, and each episode's story is copied in full just to spot duplicate saves. The summary also lists every missing or repeated episode number, which turns into a wall of text. Large serials should read quickly and within modest memory, and the summary should stay a readable sentence.

Today `LinesOf` splits each source on CR LF and keeps one `Line` per line, blank ones included. Each holds three `size_t` offsets and a `string_view`, so a serial with millions of lines carries tens of bytes of bookkeeping per line. `EpisodeTitles` runs `ShapeOf` on every line. For each placed episode, `Ink` builds a full copy of the story with spaces and breaks stripped, only so that two saves of the same number can be compared. On a large joined file, all of this is the cost.

I'll replace the vector of lines with a small `Lines` class. Each entry keeps the line's begin offset plus a 32-bit offset and size for its trimmed content, and the class holds the text view to rebuild `Content(i)` on demand. Blank lines are left out completely. The rest of the code already skips them: edge counting, site stripping, note scanning and the "story above" check all test for empty content and move on. It also takes an episode's byte range from `Begin` of line indices, so removing blanks only means a range starts at a non-blank line instead of a blank one before it. The `empty()` checks can stay; they just never fire. The `End`/`Next` fields aren't read anywhere, so I drop them. I'll find breaks with `memchr` on LF and strip a CR in front, which is faster than searching for the two-byte pair. Capping content at `UINT32_MAX` so it fits 32 bits costs nothing real: a line that long is neither a title nor a site line.

For titles, I'd rather not rewrite `ShapeOf`. A cheap prefilter in front of it is enough: a numbered title shows its number early, so if the first `kNumberWithin` bytes of the content hold no ASCII digit and no 0xA3 byte (probably the CP949 lead byte of full-width digits), the line can't be a numbered episode title and is skipped. One case needs checking: titles whose number sits past that many bytes, for example behind a long series name, or numbers written in Hangul. I need to look at what `ShapeOf` accepts to make sure the filter doesn't hide titles it would count.

For duplicates, I'll keep a 64-bit FNV-1a hash together with the count of ink bytes instead of the ink itself. Comparisons only happen among episodes with the same number, and a false match would need both the hash and the length to collide, so the risk is negligible. Memory per episode becomes constant.

The summary's `list` lambda now names the first ten numbers and adds "외 N개" for the rest, so a serial missing hundreds of episodes still gets a single readable sentence. The converter side has to change with this, because it currently concatenates every episode to learn the layout. It should use the single source as it is, or sample episodes spread across the serial up to about 4 MB. It should also reserve the output once for a single unjoined source.

Tests should pin down several things. A joined file with many episodes still splits at the same titles, including full-width-digit titles and titles like "[제 12화]" and "EP.12". Site lines and notes are still stripped correctly now that blank lines are absent. Two identical saves of one number, one with different spacing or line breaks, are still merged, while saves whose text differs are not. A file whose last line has no break is handled. The summary gives exactly ten numbers then "외 N개" when there are more than ten, and lists them all when there are ten or fewer.